Wiring a widget to follow theme changes with `follow_theme(widget, &SomeClass::restyle)` fails to compile when the `restyle` member is declared in a base class of the widget. Widgets that inherit their restyle handler should be able to register it directly.

The member-pointer overload of `follow_theme` deduces one `Widget` from both arguments: the `widget` pointer and `void (Widget::*)(std::optional<bool>)`. When `restyle` is inherited, `&Derived::restyle` has type `void (Base::*)(...)`. Deduction then gives `Derived` from the pointer and `Base` from the member pointer, so it fails. The caller is left with a cast or a hand-written lambda. I let the owner of the member pointer be its own template parameter, `Owner`, and keep the lambda body, since `widget->*restyle` works for a base-class member.

I could instead take any callable, but that duplicates the `std::function` overload. I add a `requires` clause: `Owner` must be a base of (or the same as) `Widget`, and `Widget` must derive from `QObject`, because it is passed as the lifetime context. A mismatched pointer then gives a clear constraint error rather than a failure deep inside the lambda. A private base still passes the trait but fails at `->*`. A test should check that a derived widget registering an inherited `restyle` compiles and that the handler runs on a theme change.